The end-to-end depository safety test covers only a writer killed with SIGKILL. It never checks what users most often do, which is pressing Ctrl-C. An interrupted download should stop cleanly with exit 130 and say it was interrupted. It should leave only whole tiles and mark its task paused. A later resume should end exactly where an uninterrupted download ends, missing tiles included. Ctrl-C while a huge region is still being planned, whether by plan or by download, should also exit 130, and download should leave no depository behind. These guarantees protect users' data and need tests.

Today the safety test starts one download against python's http.server at two requests a second. It shows that other writers are refused and that `tasks` reports it as downloading. Then it SIGKILLs the process, checks that the listing says "interrupted", resumes without --source, and compares every stored tile to `CLocalTileServer::TileBytes`. That shows the data came from the right server. It does not show that the depository matches a complete run, and it never sends SIGINT at all.

To check "ends where an uninterrupted run ends", I need a reference. The python server is fed by exporting a depository that was itself downloaded from the local tile server, so I keep that depository's path and expose it as `Reference()`. Comparing only tiles would miss how absent tiles are recorded. So I make the local server answer 404 for every column with x % 7 == 3. The reference then holds more states than tiles, and I assert that with `refStates.size() > refTiles.size()`. At the end I compare both `ReadTiles` and `ReadStates` against the reference. This replaces the per-tile `TileBytes` loop, which could not account for the gaps.

The test now has two interruptions. First, the running writer gets SIGINT. I expect a normal exit with `kExitInterrupted` and "interrupted" on stdout, so this first run drops --quiet and asks for frequent progress. The partial tile set must be strictly smaller than the reference, which the slow rate makes likely, and every tile in it must equal its reference tile. There must be exactly one task row, in the paused state. Then a second download resumes. I wait until it holds the lock and `tasks` shows "downloading" before I SIGKILL it, so the stale-row case really is a killed writer and not the paused row left over from before. The "wait until this process holds the lock or has died, then require it running" check now happens twice, so I fold it into a small `holding` lambda.

Planning needs its own test, because a huge region can keep the program busy before any download starts. The hard part is timing. A signal sent too early might arrive before the handler is installed and kill the process outright, which would not show a clean stop. So I pass the region through a named pipe. Opening the FIFO non-blocking for writing only succeeds once the program has opened it for reading, which is well after startup. I then switch the descriptor to blocking, write all of the GeoJSON, close it, and send SIGINT. The outline is a wiggly polygon of 20,000 vertices about 12 degrees across, at levels 1–23, which should take far longer to plan than the test runs.

The same loop covers `plan` and `download --quiet`. Each must exit normally with 130 within 60 seconds. Afterwards neither big.idx nor big.dat may exist, since a download stopped during planning should create nothing.

Edge cases to keep in mind are these. If the program fails before it opens the pipe, the open loop must give up when the child stops running, and it does, so that case fails with its stderr instead of hanging. A short write is handled by looping until all bytes are written. The new test needs mkfifo, fcntl and std::sin and std::cos, so the includes grow. The header comment and the first test's name should now mention Ctrl-C and resuming from the same source.